The register page (CParameterDlg) still runs its poll on its own worker, fed by a locked shared object that carries both the edit texts and the pending write. The alarm page now runs on the common page worker, and the register page should do the same. The worker should read the edits by name, report through queued signals, and be stopped and joined when the page goes. Tests also need to aim the TCP port at a loopback listener.

Today the header holds a RegisterPageInputsShared. That object bundles the three edit texts, which publishEdits pushes on every change, with the write accepted in the write-value dialog. It hands the protocol a RegisterPageInputs view over both. The alarm page has already moved to PageWorker: it connects fieldText, messageBox and finished, and in its destructor it calls endSession and then join. Keeping a second, private way of feeding a worker on the register page duplicates that machinery.

So I'll give CParameterDlg a PageWorker member and expose it through worker(). The edits then travel as named inputs: publishEdit(name, text) per edit instead of publishing the whole set at once. The worker rebuilds a MonitorEdits with EditsFrom over worker().input(name). Only the write stays in a locked slot, which I'm renaming to RegisterWriteSlot with takeWrite, requestWrite and clear. I'm keeping it separate because a write has to be taken exactly once, and a text input doesn't give that. Worker messages arrive in onWorkerMessage. This is probably a per-page hook like the alarm page's ShowWorkerMessage, since a blocking message presumably has to answer back to the worker. The destructor still stops and joins, but that now happens through the worker, so the comment moves to the class header. A setLanPort that defaults to LAN_PORT lets tests connect over loopback.

The tests should pin these down. Edits set in the widgets must be readable through worker().input under the edit names, including the default quantity of 1. A double-click with no row selected leaves writes() empty. A cancelled dialog also leaves it empty. An accepted dialog leaves exactly the chosen address and value.